The Route enumerators inside ShellView are lowercase (workspace, settings), which breaks from how enum constants are usually cased. They also share names with the static factory functions ShellView::workspace() and ShellView::settings(), so ShellView::Route::workspace and ShellView::workspace read almost the same and are easy to mix up. The enumerators should be renamed to Workspace and Settings, with no change in behaviour.

Today ShellView declares Route with lowercase enumerators. The default member initializer, the workspace() and settings() factories and outside code all refer to Route::workspace and Route::settings. The factories share those names, and that is the confusion I want to remove. The JSON writer in shell_view_json checks for Route::settings, and shell_view_reason checks for Route::workspace. I could rename the factories instead, but callers use them more widely and their lowercase names fit the rest of the API. Capitalising the enumerators is the smaller and clearer change.

The rename is mechanical, so every comparison against the old enumerators has to change with it. The JSON output must still be the string "settings". The defaulted operator== is unaffected. Other files may still refer to the old names and need a search. In the same pass I am renaming the helpers that run on the main thread, ensure_main_window_here to ensure_main_window_on_main and ensure_site_view_here to ensure_site_view_on_main. I am also switching to workspace_bridge_script. The existing tests should keep passing: the settings view still serialises as route "settings", and a workspace view still returns its reason.